Reading a saved battle state file currently lives inside the engine's resume path, which hard-codes the error place and handles an unreadable file there. Other callers that need to read such a file would have to repeat this. The read, and its failure report (error 75 "パス名が無効です。" at frmMain.mnuBattleLoadLMS_Click), should be reusable from anywhere in one consistent form.

Today BattleEngine::ReadStateForResume builds the place string "frmMain.mnuBattleLoadLMS_Click" itself, calls readWholeFile, and deals with a missing result before it parses anything. The parse step, ReadBattleState, already returns a StateReadResult carrying errorNumber and description. So the cleanest move is to put the unreadable-file case into that same result type. I'll declare ReadBattleStateFile next to ReadBattleState. When the read fails, it returns ErrFileAccess with "パス名が無効です。". When it succeeds, it parses the bytes. Callers that also need the raw bytes can pass an optional QByteArray pointer. I'll also expose the report place as a shared constant, so the engine and any other caller report errors at the same spot.

The engine then calls this helper and reports whatever result comes back. The new definition needs carddata/ReportError.h for the error number. Tests should check three things. An unreadable path gives error 75 with that exact description and leaves the bytes untouched. A readable file gives the same result as ReadBattleState on its contents. The bytes out-parameter holds the file's contents when one is passed.